When a page kept in the notebook links to another page the notebook also keeps, clicking that link treats it as an ordinary web link. The browser leaves the note for the live site, or refuses the link outright, even though the target is already stored. Offline, the link leads nowhere. Instead, such a click should open the other note, just as a note link does, and jump to the place the link's fragment names. Hovering the link should say which note it opens. The captured page itself must stay exactly as it was saved.

Today `OnBeforeNavigate` in the browser view lets the view's own loads pass and handles a few special cases. It then sends every other main-frame link from a stored page through `RefuseFromStoredPage`, and marks `m_bLeftPage` if the link is allowed. Nothing asks whether the target address belongs to a page this notebook already keeps. `ShowNote` and `ShowStoredPage` also have no idea of a place within the page. The stored-page URL is built from the token and the grant's page, with no fragment. Re-showing the same note while its page is still on show always calls `reload()`.

I want clicks caught before the refusal and the generic leave-the-page path. The check applies only to a main-frame, clicked link on the stored page. The page must not be a status page and the view must not be showing source. A status page's link to the source is meant to reach the live page, so those cases are excluded in `KeptNoteOf`. Turning a link into a notebook address probably means undoing the stored-page token URL and resolving against the note's source; I'll put that in a separate helper, `KeptLinkAddress`, that takes the URL, `m_strToken` and `m_strSource`. Finding the matching note belongs to the frame through `KeptNoteAt`, because the editor needs the same lookup for its own links and status text.

The navigation callback must not switch notes directly. Showing a note can replace this view. So I refuse the navigation and post a `CBrowserCommand`, which now carries a fragment string. In `RunCommand` I defer again with a zero-delay timer on the parent pane, the same way note links are handled. The note is passed by number, and `HoldsNote` filters out a note deleted since the click. The frame's `GoToKeptNote` then either moves within the page on show or goes to the note the way `GoToNoteNumber` does, so the tree and history stay consistent.

The fragment needs to reach the page. `ShowStoredPage` sets it on both the shown file URL and the load URL, in TolerantMode, since the fragment comes in FullyEncoded. When the same note is already on show and a fragment is given, I set the fragment on `m_loadUrl` and `m_shownUrl` and call `page()->setUrl` instead of reloading. The engine should then only scroll. Without a fragment, `reload()` stays as it is.

For hovering, I connect `linkHovered` on the stored page and put the `IDS_KEPT_NOTE_LINK` text with the note name in the status bar. When the hover ends, I clear the status bar only if this view set it, tracked with `m_bKeptHint`, so other status text is not wiped. I also noticed that a live page still loading after the view went back to the note, such as an error page, could set `m_bLeftPage`. It should now be set only when the navigating page is the one on show. That matters because the frame's Back handling will read `LeftNote()`.

Tests should cover several cases:
- A click on a kept link from a stored page opens the other note with its fragment, both with and without a connection.
- A link to another place in the same note scrolls without reloading.
- A link from a status page or the source view still goes live.
- A note deleted between click and dispatch does nothing.
- The hover text appears, and clears only its own text.
- A late live error page does not mark the note as left.